When the pointer passes over a menu item, the status bar message "Ready" disappears and stays blank, because an empty status tip wipes it. The status bar should keep or restore "Ready" afterwards, so users still see the application's idle state.

Hovering a menu item in Qt sends a QStatusTipEvent to the main window. When the item has no status tip, the event carries an empty string. QMainWindow's default handling shows that text in the status bar, so an empty tip clears whatever message was there. After start-up the form shows "Ready", and one pass over the menus leaves StatusBar1 empty. The fix probably belongs in the form's event handling. An empty tip should put "Ready" back, or at least not wipe it. A non-empty tip should still show as usual. Giving every menu action a status tip would only hide the problem and break again with the next action added.

The start-up test already checks the form's state after init, so it is a natural place to pin this down. I send an empty QStatusTipEvent straight to the form, the same event a menu hover produces. Then I compare StatusBar1->currentMessage() with "Ready". This checks the behaviour without simulating mouse movement, which would make the test fragile.